Paradox support is moving into a separate, optional module, because pxlib is GPL-2+. When a build leaves that module out, every test that uses the sample .db tables fails. Those tests should be reported as skipped, with a clear reason, so the rest of the suite still gives a clean result.

The sample-files test header gives helpers such as sampleDataFolder() and useSampleData(). Many test classes call these in initTestCase. If there is no Paradox module, readParadoxTable and the other calls fail with a reason, so those QVERIFYs fail and the whole class counts as broken. The header for Paradox files now declares zelParadoxAvailable(), which says whether the module is present and loaded. The fix is a skip check in this shared header, built on that function. I don't want each test repeating the condition and the message.

The check has to be a macro. QSKIP returns from the calling test function, so a helper function cannot do it. I wrap the macro in do/while(false) so it acts as one statement. Calling QSKIP inside initTestCase skips the whole class. Each test's initTestCase must call the macro before it first touches sample data. The test files that don't already include this header have to include it. A build without the module should then show these classes as skipped rather than failed.